The display library can be driven without a person for keys, clock, screenshots and stats, but it offers no way to drive a game controller. Pad support in the game can only be tried by hand, with a real controller plugged in, and never in headless or automated runs. I want a `DISP_PAD_SCRIPT` variable that names a text file of timed button presses and releases, plus plug and unplug events, for a virtual controller. A bad line or an unreadable file should cost one warning on stderr and never stop the game, the same as the other switches.

`dsp_readenv` reads its switches once at the first entry call: `DISP_HEADLESS`, `DISP_CLOCK`, `DISP_KEYS`, `DISP_QUIT_AT`, `DISP_SHOT` and `DISP_STATS`. Each bad value goes to `dsp_warn` and falls back to the default. `dsp_readkeys` already reads a timed script from a file. The controller work declares `dsp_padline` and `dsp_padplan` and a `dsp_padscript()` accessor, and `dsp_padpump` and `dsp_padnextdue` consume that plan from the input loop. Nothing fills the plan yet. I add `dsp_readpads` next to `dsp_readkeys` and call it from `dsp_readenv` after `DISP_SHOT`. I also update the header comment so the list of switches stays complete.

The grammar is one event per line: "SECONDS down BUTTON", "SECONDS up BUTTON", "SECONDS plug" or "SECONDS unplug". A `#` starts a comment, and blank lines are skipped. For button names I use `SDL_GameControllerGetButtonFromString` instead of a table of my own. Users then write the names SDL documents (a, b, back, start, dpleft, leftshoulder and so on), and the result is the same `SDL_GameControllerButton` value that `dsp_padline::button` expects. I expect that call to be a plain string lookup that works before SDL is initialised, but I should check, because the env is read before any window opens. The time goes through `dsp_seconds`, so it uses the same rules as the other timed switches.

Each rejected line gets its own reason, with file name and line number: the time is not a number of seconds >= 0, expected down, up, plug or unplug, a button is missing, unknown button, or too many fields. The last one applies to a press with a fourth field or a plug with a third. Lines are read with `fgets` into a 256-byte buffer. If a chunk has no newline and the file is not at EOF, the line is too long to be valid. I warn, discard the rest of that line, and go on, so a tail fragment is never parsed as a fresh line. A last line without a trailing newline is still accepted.

I only open the path after `stat` says it is a regular file. A FIFO or a device such as /dev/zero could otherwise feed the loop without end. `errno` is cleared before `stat`, so the warning prints `strerror` when stat or fopen failed and "not a regular file" otherwise. `plan.given` becomes true once the file opens, even if every line is then rejected. That flag appears to mean "a readable file was named", and the pad code probably uses it to start the controller subsystem in headless runs.

Lines keep the order they have in the file. If a line is due earlier than the one before it, I raise its time to that earlier line's time rather than sorting. Sorting would reorder presses the author wrote deliberately, and `dsp_padnextdue` and `dsp_padpump` can then take lines strictly from the front of the deque.

A test should run a small script covering each rejection reason and check the file:line warnings and that the accepted lines come through in order. It should confirm that an out-of-order time is raised to the time of the line before it. It should also check that a directory or FIFO is refused with "not a regular file", a missing file gives the strerror text, an over-long line is skipped while the next line still parses, and a comment after a valid event leaves it intact. End to end, a headless run with a down/up pair on a button should produce the matching key messages.